The preview pane beside the list can freeze the whole window. When the caret sits on a file on a network share that has stopped answering, that file's decode holds the pane's only thread. Every later picture queues behind it, and closing the window blocks until the share answers. Very large picture files are also read whole, with no bound on memory. The pane should never make the window wait on a file. It should say plainly when a file is slow to answer, go on to other lines meanwhile, and refuse pictures too large to preview.

Today the pane decodes on a private QThreadPool limited to one thread. The job checks the path with QFileInfo and opens a QImageReader on the path directly. If that reader cannot read the file, it opens it with QFile and asks QMimeDatabase about it. Finish then starts the next pending request. The destructor clears the pool and calls waitForDone. A stat or read that hangs in the kernel therefore holds the single decode slot, so no other line is ever previewed. Worse, destroying the pane waits on that same hang on the window's thread. There is also no limit on how big a file QImageReader is allowed to pull in.

I don't want to just add threads to the pool, because the destructor still has to wait for them and a hung call cannot be cancelled. Instead I'll hand the work to the host::FileSystem's readers through host::Errand and keep only a std::future and a shared atomic "dropped" flag. The job captures a copy of the Request and that flag, never `this`, so the pane can go away without waiting: Drop sets the flag and forgets the read. A QTimer polls the future, first every 10 ms, then every 50 ms once the read has passed kMoment. This avoids posting back to a pane that may no longer exist. Because the pane now needs the file system, its constructor takes a host::FileSystem& that must outlive it. MainForm::SetUp has to pass one through, and whoever calls SetUp still needs a look.

Within the job, existence and folder checks go through files.QueryAttributes, so a hanging share hangs there on the reader. The error code separates a missing path from an unreadable one. I keep the isFile check so pipes and devices are never read. I read the first 64 KiB and choose a QImageReader from that buffer by content, falling back to the suffix for formats that can't be recognised that way. If neither works, the MIME type comes from name plus those bytes instead of reopening the file. A real picture is then refused above kMaxPictureBytes (256 MiB) and otherwise read in 4 MiB chunks. Between chunks I check the flag and the limit, since the file may grow past its stated size. Decoding then happens from memory.

Scheduling stays one read at a time, keeping only the last pending request. Ask returns early when the running read already matches, or, with no read running, when what is shown matches. Once a read has taken at least kMoment and a different line is pending, I leave that read behind and start the new one beside it; its result is dropped whenever it arrives. Re-reading the same file would not help, so that case only waits. After kMoment, if the hung read is for the wanted line and nothing for that line is on screen, the pane shows the new Waiting reason. That reason does not emit Shown, because it is not a result, and showEvent asks again while it is displayed.

Edge cases to handle: Errand may throw when there is no memory or thread, which I show as Unreadable. future.get may throw, also shown as Unreadable. A file system without its own readers answers synchronously, so StartNext polls once right away. resizeEvent has to re-ask while a read is in flight so the size follows the pane. Clearing the line has to drop the read.

Tests should use a file system whose jobs run on their own threads and whose QueryAttributes can be made to hang until released. With it, I'd pin down four things: destroying the pane with a hung read returns without reaching the hang limit; Waiting appears for a hung file; another line asked for afterwards is still shown; and a late result for an abandoned line never replaces what is on screen. Separately, an oversized file should report TooLarge.